The debug memo in the main window grows without limit while timed lines stream in, so a long session keeps piling text into it. It should hold only the newest text, dropping the oldest characters past a fixed size (the link side expects the last 20000), so long runs stay manageable.

Today the main window's side of ILinkUi only appends each line to the debug memo; nothing ever removes old text, so the memo keeps everything until the operator double-clicks to clear it. The link side is to decide the limit and tell the window to keep only the last N characters of its text. The window should just do the cut, rather than carry its own cap inside the append path, so the limit lives in one place and the window needs no knowledge of it. The trim is by characters, not whole lines, so the kept text may start partway through a line, and text already under the limit stays as it is.

In the window's action test I append three nine-character lines and keep the last 12. The memo should read exactly "bb", a line break, then nine c's. That shows the line breaks count as characters and the cut can fall mid-line. Afterwards I clear the memo with the double-click so the later key checks in the same test start from an empty memo.